When a scan runs to the end of a wave while the deck is paused, resuming does not carry on the way a scan held to the end does during play. On resume, the deck should go on as it would at the wave's end, moving on or looping.

Right now, releasing a scan while playing checks whether positionTenths has reached lengthTenths of the current wave. If it has, it calls wave_Stop(deck, false), so the wave ends as if played out. Otherwise it calls playCurrent and falls back to becomeIdle. The paused path is different. When pause resumes with g_state.restart set, it only calls wdrv_Stop and then playCurrent, falling back to becomeIdle. At the end position the engine plays nothing, so the end-of-wave step never happens and the deck does not advance.

I'll move that end-or-play decision into one helper and call it from both the scan release and the resume in pause. The helper reports whether the deck is still playing, so pause can return early as it does now. lengthTenths has to be defined above pause for this to work.

The test plays with loop on, pauses, scans forward until past the end, releases, unpauses, and runs. It checks that currentWave is 1 and the deck is playing.